JSON coming from the simulator link, case files, the registry and ctl commands is parsed with nlohmann's parser and no limits at all. Every one of these places should go through a single bounded parse, so that odd or deeply nested input is refused the same way wherever it shows up.

In the simulated HID access, the hid_open answer is parsed with nlohmann::json::parse(text, nullptr, false). That call does not throw and returns a discarded value when parsing fails. Nothing limits the shape of the input, so nesting depth is whatever the peer sends. The device notifier, SimLink's Request, joystick input, the testbed, the ctl tool, the registry reader and the case runner all repeat this parse, and each does its own error handling, some with try/catch and some with the non-throwing form. I'm putting the limits in one shared ParseBoundedJson from BoundedJson.h so the bounds are written once and not copied into every caller.

Here the call site stays the same shape. The helper also returns a discarded value on failure, and that already fails answer.is_object(), so open returns false just as it does today. I don't need the optional error string in this place. Callers that used the throwing parse now check is_discarded and take the message from the helper instead. Tests should show that over-deep or malformed answers are rejected and that ordinary ones still open the device.